The writer accepts any 1–12 byte name without a zero byte, so it can build images whose names cannot be extracted, or where two names differ only in case and overwrite each other on extraction. The writer, checker and extractor should all agree on which names are allowed and should refuse duplicates.

Today refusal in the image writer checks a name only for being 1 to NameFieldSize bytes with no zero byte. The extractor uses a separate, looser isSafeFileName test, and the checker does not check names at all. So the writer can produce a name like "../x.TDL", which extract then refuses. It also accepts "A.TDL" and "a.tdl" side by side, and a case-insensitive file system would let the second overwrite the first. It even accepts a file called FLST_SEQ.TDT next to the effect list. I want one shared definition in this header: an 8.3 name of letters, digits, '_' and '-', with lower case kept because samples such as "Clap.raw" use it, plus a case-folded key for spotting collisions. I prefer this to tightening each caller separately, because three copies would drift apart.

The writer's key set starts out holding EffectListName. The checker gets a checkNames pass. Extract keeps a set of written keys so a later entry cannot replace an earlier file. The existing test that makes 255 files all called "X.TDL" has to use distinct names. Tests should pin down rejection of a path, of a name repeated in another case, and of the effect list's name. The checker tests that put markers like ">>>" into file names have to drop them from the files and keep them only in the list.